A beam file holds only the beam itself: length, units, forces, loads and supports. There is nowhere to record who the beam is for, meaning project, job, element, designer, checker, revision and date. Users want to fill these in, save, and get back exactly what they typed when they reopen the file. That includes blanks at either end, colons, percent signs, quotes and non-ASCII names.

Files that carry no title must stay byte-for-byte what they are today, so older copies of the program can still read them. A damaged, incomplete or unknown title section must be refused with a clear message rather than half-read.

Today the file starts with "Trevan version :11700 " and continues line by line to the support lines, and reading stops there. Anything after the last support is never looked at. The beam has no title data at all. So the first job is to put a title on the document and a trailing section in the file. The production side will carry a `Title` on `TTrevanDoc` and in `FileContents`, with `ExtendedData()` on the writer side and `ReadExtendedData()` on the reader side. My part here is the tests that pin the format down.

I could mix new kinds of line into the existing sequence, or always write a new version number. Either way, every saved file would change, and older programs would reject beams that use nothing new. Instead, the writer asks whether there is any extended data. Only if there is does it write 11800 (`ExtendedVersion`) and append the block after the supports. Otherwise it writes `CurrentVersion` and the same bytes as before. The reader only looks past the supports when the version is at least `ExtendedVersion`.

That choice has a consequence I want a test for. A file saying 11700 with a title block pasted after its supports must open with an empty title. Saving it again must give back exactly `TenMetreBeam`. That pins both halves at once: old files ignore the tail, and a beam with no title writes the old layout.

For the round trip, I fill every field (`TitleBlock::FieldCount` of them) with awkward text. The texts include a percent sign and quotes, leading and trailing blanks, an empty string, accented names, "a :b :c", a literal "%41" that must not be decoded, and a text of exactly 200 bytes, which is `MaxTitleLength`. After saving, the file must begin with the 11800 header. Opening it in a second window must give an equal title, and a second save must match the first byte for byte. The literal "%41" and the 100% show that the value encoding has to escape the percent sign itself.

Then the rejections, written as `BadFile` cases on a helper that bumps the version and appends a block. A version-11800 file with nothing after its supports, or with title lines but no "number of extension lines" header, reports "missing". A count one too high or one too low, a count that is not a number, a line without its " :" label, a misspelt label, and a truncated escape like "%4" all report "damaged". Escapes that decode to a control character ("%0A") and a 201-byte title both fail the check that `IsTitleText` makes. That check allows at most 200 bytes, none below 0x20 and no 0x7F, and those cases report "title". A block of some other kind, such as a one-line "widget(x)", reports "cannot read", so that a newer file is refused rather than silently dropped.

The helpers `Extended`, `TitleLines` and `WithTitle` keep these cases short, and most of them mutate a single line of a valid file. The expectations use only the substrings, so the exact message wording stays with the reader code. The reader, writer and section code each still need a look to confirm the messages contain these words.